The trailing comments on the zoom and crop constants in the PictureEditor class are not lined up to the project's comment-alignment convention. They sit one column off from where the formatter expects them. Realign them so formatting checks pass and future edits don't produce noisy whitespace churn.

The class declares four static constexpr ints: kZoomSteps, kUnitZoom, kKeepInView and kMinResult. Each has a trailing comment. Right now those comments start one column to the left of where the project's formatting convention probably puts them. That convention is most likely the formatter's rule of two spaces before a trailing comment, measured from the longest statement. As a result, anyone who runs the formatter on this header gets a whitespace-only diff. That diff would get mixed into unrelated work.

The fix is purely cosmetic. I shift every comment right by one space so the block stays aligned and matches the formatter. The names, the values (99, 49, 10, 10) and the comment wording stay as they are. Nothing that uses these constants needs to change. There is no behaviour to test. The check is that the formatter reports no changes for this file afterwards.